The statistics opened from this plugin arrive as plain grids only. The year and month sums should be chartable, with incoming and outgoing bars per period, and so should the top artists/clients list. This lets users see trends at a glance instead of scanning rows of numbers.

Today openStatistic fills in the view name, the initial order, ScrollToEnd, BaseTableDelete and the display formats for each statistic, but it says nothing about how the rows could be drawn. The host's click response now carries an optional chart description. It is a "||"-separated text with a label column, an optional series column and one or more value columns. The statistics window parses it and draws a chart when it is present. So this plugin only has to fill that field where a chart makes sense.

For kSumYears and kMonths, I use YEAR or MONTH as the label, DIRECTION as the series and AMOUNT_LOCAL as the value, which gives IN and OUT bars per period. For kTopArtists, I use ARTISTNAME with an empty series and AMOUNT_LOCAL. The running commissions and the wait and todo lists stay without a chart, so the field stays empty for them. The plugin test should pin the exact text for each statistic and an empty description for the others. Those column names must probably match the views' columns, which still needs a look.